The brand picker's tests reach into the text helpers behind it. They decode and re-encode UTF-8 by hand to check how the first character of a name is found and how Hangul jamo compose. That ties the suite to internals that could be reorganised. Several tests also carry extra assertions that add little beyond what other checks already cover. I want the rule "a section's letter is a whole character" (a flag, a joined emoji, a letter with its marks, composed jamo) checked through the grouping users actually see, and the picker tests cut down to what each one is named for.

Right now the brand section tests call the grouping function `groupBrandNames` for ordering. A separate test, AFirstCharacterKeepsWhatExtendsIt, goes through `brand_text::decodeUtf8`, `firstCharacter`, `encodeUtf8` and `composed` to check four things. A two-indicator flag is one character. A woman-mechanic emoji with a skin tone and a zero-width joiner is one character. "q" with two combining marks is one character. The jamo sequence U+1112 U+1161 U+11AB composes to U+D55C. None of that says what the picker does with these characters. It only says what the helpers return. If the helpers were merged or renamed, the test would break even though the sections users see stayed correct.

I would rather state the rule where it matters, as the title of a section. So I'll fold those four inputs into the ordering test next to the existing names ("zeta", "Zap", "9Volt", "小米", "Éclair", "Ampere", "ampere", "Aa"). The flag becomes "flag + Power", the emoji gets an "x" after it, the marked q gets a "z", and the jamo stand alone. Each expected section title is then the whole cluster, and the jamo name files under the composed syllable 한 while its row text keeps the decomposed form. A short comment above the test states the rule in words, so the intent survives without the helper calls.

Edge cases in the expected string need care. The grouping orders digits first, then capitals, then small letters, then other scripts. For the new titles I expect the marked q to sit between "a" and "z". It is a small letter whose base is q, so its marks must not push it elsewhere. The Hangul syllable should come after 小, with the flag and then the mechanic emoji at the end. Once written into the expected text, this order pins down how multi-code-point titles compare, which the old helper test never touched. ComposedAndDecomposedLettersShareASection and MalformedTextStillGetsASection stay as they are.

In the search test, I'll keep the checks that `sectionForSectionIndex` maps index 0 to 0, index 1 to nullopt and index 2 to 1, plus the clearing back to the full list. I'll drop the out-of-range index 3, the "zzz" search that shows nothing, and the index check after clearing. The test is about names that begin with the text in any case. Whether those three are covered elsewhere still needs a look before I lose them. In the empty-catalogue test I'll drop the `sectionIndexTitles().empty()` check and the assertion that the brand quick picks stay {0, 0, 0}. The test stays about the back button, and the unchanged `recorder.calls.empty()` after `didSelectRow(0, 0)` already shows that nothing was picked.

This fits a wider trim of the screen tests. The value-entry, history, feedback and charge-curve tests are losing their checks on layout sizes, alpha and drawing detail in the same spirit. So I won't add new helpers or fixtures here. Only the brand picker file changes on my side, and it needs no new includes because it stops using the `brand_text` helpers directly.

The rewritten test should show, through `describe(groupBrandNames(...))` alone, three things. Each of the four clusters becomes its own complete section title. Jamo files under the composed syllable. The order across digits, capitals, small letters, other scripts and emoji is exactly what the expected string states. If a later change splits a cluster or stops composing, that one string comparison fails and names what went wrong.